Opening a regular file for reading asks for a large stdio buffer so the 1000-octet logical pieces cost few system calls, but the requested size probably is not honoured because no buffer memory is given. Reading large imports should really use the requested buffer size.

Today OpenRegularFileForReading wraps the descriptor with fdopen straight into a FilePtr. It then calls setvbuf with a null buffer and bufferSize. A null buffer leaves allocation to the C library, and the size is then only a hint. A library may ignore it and fall back to its own default, so the large buffer may never happen. I will pass real memory to setvbuf. That memory must live until after fclose, because the stream flushes and uses it until then. A local buffer would die too early and the FILE has no room for it. So the closer itself owns a std::make_unique_for_overwrite<char[]>(bufferSize) block. When the FilePtr is destroyed its deleter closes the stream first, and the block is freed afterwards with the deleter.

I also keep the raw FILE* in a local until fdopen succeeds, so the descriptor is released only once a stream owns it. FileCloser has to change with this. It needs a buffer member, and a default-constructed closer with no buffer must still work for other FilePtr users. Those places still need a look. A test should read a file much larger than bufferSize and check every byte across buffer boundaries. It should also close the stream without trouble. Timing imports with a PEM file of many certificates would show whether the system calls really drop.